The icon tests carry checks that add little: in the group-to-ICO test, an empty group writing to nothing and an icon file's group having no name. They make the test longer and pin incidental details. Trim them so each test keeps to its point.

The test GroupToIcoKeepsEveryImageInOrderOnceAndRefusesHugeIcons is about images kept in order, once each, and huge icons refused. Two checks sit outside that. One asserts that groupToIco(IconGroup()) is empty. The other asserts that the first group of beta.ico has an empty name. Neither says anything about order, duplication or size limits. The empty-group case is probably covered where groups are built or read, and the nameless group is a detail of groupsOf rather than of writing back. I still need to confirm that before dropping them. The other icon tests are getting the same kind of trimming, where overlapping or incidental assertions go.

I keep the round trip: beta.ico has four images, and groupToIco(groupsOf(ico)[0]) equals its bytes. That is the real claim, that an icon file is one group and writes back as it was. The BETA group from groups64.dll stays as well, with its repeated images and the copy of the first. So nothing about order or dedup loses coverage.